When the program cannot take its single-instance marker, it always tells the user that another copy is already running. That is wrong when the real cause is that the lock file cannot be created at all. Examples are a link planted under its name, a folder sitting in its place, a missing folder, or no write permission. The user then restarts or hunts for a phantom instance and gets nowhere. The startup message should tell "already running" apart from "the marker file could not be made", and in the second case name the file and give the system's reason.

Today acquire() returns a plain bool. It fails when open() with O_NOFOLLOW rejects the path, and also when flock() with LOCK_NB cannot take the lock. The caller cannot tell these cases apart, so start() shows alreadyRunning() for both. The errno that explains the failure is thrown away. After an open failure nothing records it. After a flock failure, close() runs before anyone could look at errno.

I want a three-way result: acquired, held elsewhere, or failed. On failure the errno is kept and exposed through an error() accessor. Only EWOULDBLOCK from flock means another instance holds the lock. Every other flock or open error counts as a failure. I save errno before close() so it is not overwritten. I keep acquire() as a thin wrapper returning true only on Acquired, so existing callers and tests keep working. start() then switches on the outcome. For the failure case it shows a new message built from the lock path and strerror of the saved error, so the user sees the path and the actual reason instead of advice to restart.

The test should pin down each outcome with its error number. Two objects on the same folder should give Acquired, then HeldElsewhere. A symlink planted under the lock file's name should give Failed with ELOOP, held() false, and nothing created at the link's target. A directory in the lock file's place should give EISDIR. A missing parent folder should give ENOENT. The test needs <cerrno> for these constants.